The devices' error messages ("Device return : ...") are written directly inside the reply error-code mapping, while the other operator-facing texts are kept in dedicated text headers. Move them into a shared text header. Keep the wording exactly as it is, odd spellings included, because operators' notes and scripts match on it.

Right now ReplyErrorMessage switches on the reply's error code and returns string literals inline. Codes 1 to 4 map to the protocol version, password, command and parameters errors, and every other code falls through to "Device return : unknow error". The agent protocol's texts header has a comment pointing readers to codec/reply_checks.cpp for these messages. So they are the only operator texts that sit outside a texts header. I'll put them as constants in a new codec/reply_texts.h under a texts namespace. That header belongs to the codec and not to the agent-side header, since the codec is what maps codes to messages. Including an agent header from the codec would point the dependency the wrong way.

The strings have to move byte for byte. That includes "Error" versus "error" and the misspelling "unknow", because scripts match on them. The switch and its default stay as they are. I also need to update the agent header's comment and the declaration comment in reply_checks.h so they point at the new header. A test should pin the exact text returned for codes 1 to 4 and for a default code such as 5 or 15.